Text extraction from Office documents misses much of what a reader sees in charts. Category labels that are numbers or dates, such as years or months on an axis, vanish, and so do labels held as literals or in multi-level caches. Objects embedded in a document, like a workbook pasted into a Word file or a presentation, give no text at all. Charts should yield every label a person sees, with dates and numbers shown through their format, and plotted values should still be left out. Embedded documents of reasonable size should contribute their own text.

ReadPartText walks a drawing, chart or comments part with an XmlCursor. It collects the text of every <t>. It also collects each <v> inside a <c:strCache>, tracked by the string_cache counter, and puts each on a line. A chart's categories are stored in a <c:numCache> under <c:cat> or <c:xVal> when they are dates or numbers, and those <v> elements are never read. A chart with an axis of dates gives no category text at all. Literal strings (<c:strLit>) and multi-level string caches are missed for the same reason. Embedded objects have no reader at all.

My approach is to widen what counts as a string cache to strCache, strLit and multiLvlStrCache. I also track two depths, category for <cat>/<xVal> and number_cache for <numCache>/<numLit>. A <v> is a label when it is inside a string cache, or inside a number cache that is itself inside a category. That keeps plotted series values out, because they sit in <c:val> or <c:yVal> number caches. A raw serial like 45000 is useless to a reader, so a numeric category has to go through its format code. The workbook filter already has a NumberFormat that renders numbers and dates as a spreadsheet shows them. Rather than write a second, weaker formatter here, I move it into a shared number_format header and use it from both places. The xlsx filter then drops its private DateKind and NumberFormat code.

Formats come from two places. A number cache's <c:formatCode> child is collected as text and becomes cache_format when it closes. A <c:pt> may also carry its own formatCode attribute, which I keep in point_format and prefer over the cache's format. point_format is reset on every pt, so one point's format does not leak into the next. The chart's <c:date1904> element decides the date epoch. Its val attribute defaults to "1" when absent, which matches the schema default for that boolean. I parse the collected text with std::from_chars and format it only when the whole string is a number. Anything else passes through unchanged rather than being dropped. The numeric branch has to run only when string_cache is zero, so that a string label never goes through a number format. in_text is now recomputed on every start element, which also clears it for anything that is neither a <t> nor a label <v>.

The second need is embedded objects, which I handle with a new ReadEmbedded. It checks the part's size in the archive against kMaxEmbeddedBytes (64 MiB) before reading anything, so a huge object costs nothing. It checks the read size again, and an empty part gives nothing. The bytes go to ExtractMemberBytes with a MemberSink and a PrivateFolder. The part's own name (.xlsx, .docx) picks the filter one level down, and a compound file (.bin) is read by the filter its streams name. Each resulting chunk is appended to the outer sink as a line. A read failure from the package is the only error. An object no filter reads simply yields no text, so one odd object does not fail the whole document.

Other pieces change along with this. The ooxml header declares ReadEmbedded and the size constant, and forward-declares PrivateFolder. The docx, xlsx and probably pptx filters must locate chart, diagram-data and embedding relationships and call these readers where the objects stand. SmartArt data parts already keep their text in <t>, so ReadPartText probably needs no special case for them, but the callers still need a look.

Tests should cover several cases. A date category with a "m/d/yyyy" cache format should come out as a date, and the same chart with date1904 set should shift by the 1904 epoch. A per-point formatCode should override the cache format. Values in <c:val> should not appear. strLit and multiLvlStrCache labels should appear. A non-numeric <v> in a numeric category should pass through raw. An xlsx embedded in a docx should contribute its cell text, and an object over the size limit should be skipped without error.